The shipped German reply template reads like a report. It italicises the greeting and then lists date, time, area, recipient and subject in bold. A reader expects a plain greeting and a short attribution line above the quote instead, something like "Hallo Anke!" followed by "Am <date> schriebst Du an All:".

The first text group's origin should also be settable the same way from both the setup command and the add-link assistant. That way a user who gives an origin while adding a point gets it written into the profile.

Today MSG_ReplyHeader expands into a greeting wrapped in // markers, followed by a sentence with *-marked date, time, area, recipient and subject. I want it to become "Hallo %of!", an empty line, and then "Am %dt schriebst Du an %dn:". The new test checks exactly that. It asserts the first line is "Hallo Anke!", the second is empty, the third starts with "Am " plus the short date text and ends with " schriebst Du an All:", and the last line is the first user's name indented by 15 spaces. MSG_CommentHeader keeps its current wording. I am only touching the reply header.

The origin handling currently lives as a private SetOrigin in the setup command's anonymous namespace, and it takes UTF-8 strings. The desktop's add-link assistant now needs the same step, so I am moving it next to NewDefaultTextGroup as SetFirstOrigin, taking u16 strings. That fits the assistant, which already has link->Sysop as UTF-16. The setup command then converts its strings with Utf8ToUtf16 at the call. The behaviour stays the same: if there are no groups, it creates the default group for that user, and then it overwrites Origins of group 0 with the single given origin.

The literal "Original Harbinet Origin!" is being replaced by DefaultOrigin. The desktop compares the first group's origin against that value to decide whether the user has set their own origin. Both the default group and that check have to read from one constant. That constant probably belongs in the header, next to the new function's declaration. I still need to check that every caller includes it.